Several lines in the vault document code, its tests and its benchmark run past the project's column limit, and the access labels in test and benchmark classes are not indented the way the formatter wants. Bring these files into line with the formatter's output so that a format check stays clean. Behaviour must not change.

In store_registry, the signature and the call to fs::replace_file_atomically with registry_to_json(records) and kRegistryMode each sit on a single line that is too long. In save_vault_document and delete_vault_document, the one-line "if stored failed, return fail" after the call to store_registry is also too long. The tests and benchmark have similar long lines, single-line loop bodies, and public, protected and private labels placed at column zero. It is probably simplest to run the configured formatter over these files instead of wrapping lines by hand, so the result matches what it would produce.

This is layout only. In my own file I break the store_registry parameters onto two aligned lines, split the init-statement before the call, and move each early return to its own line, keeping the statements and conditions as they are. Nothing should need to change in behaviour, and no new test is needed. The existing registry, reader and vault tests, together with a clean format check, are enough to confirm that the output is the same.